The preview handles multi-resolution images badly. An image with multires="true" but no <level> elements, or one that uses another multires value such as the list form, either goes through the wrong path or is treated as a plain image. It should instead show a clear notice saying why the image cannot be previewed.

Right now describeChosen treats an image as multi-resolution only when it has levels or its multires attribute is exactly "true". So a non-empty multires value other than "true", like the list form, falls through as a plain image. describeMultires assumes there are levels. It reads the tile size and goes on, even when image.levels is empty, so multires="true" with no <level> elements probably produces an empty or bogus result and no explanation.

I'll widen the check in describeChosen so that any non-empty multires value other than "false" counts as multi-resolution. Then, at the top of describeMultires, I'll return early with a notice when there are no levels. The notice text depends on whether the value was "true" or something else, and for other values it quotes the value through reading.utf8. The sphere branch is unchanged, so multires spheres keep their existing notice. Tests should cover four cases: "true" with no levels, a list-form value, "false" with no levels staying a plain image, and levels with no attribute still being described.